Three problems at startup. When the user's folder cannot hold the single-copy lock, for example because it is read-only or its filesystem does not support locking, the program says NOVASTRA is already running and refuses to start, which is untrue. Temporary files left behind by saves that were killed partway are never cleaned up. A system-wide install puts the symbol font where the system finds it, but the program only looks beside its own files and may report the font missing. Separately, users want to open the planetary chart from both the main window and the data window.

Right now `Start` builds the `InstanceLock` and tests only `acquired()`. Any false result leads to the "already running" critical box and `StartResult::AlreadyRunning`. That mixes two different cases: another copy holds the lock, or the lock could not be taken at all. The second is an environment problem, not a second copy, so refusing to run and blaming a phantom instance is wrong. I'm relying on the lock reporting a three-way state: acquired, held by another copy, or unavailable with a reason. When it is unavailable I print the reason to stderr and carry on. Only the held-by-other case keeps the existing message box and early return.

Leftover temp files from interrupted saves need a sweep, and the lock decides when that is allowed. I call `RemoveStaleTempFiles` only when the lock is actually acquired. If another copy holds the lock, one of its temp files could belong to a save in progress. If the lock is unavailable, I cannot rule out a second copy either, so I skip the sweep in that case too. The CLI's save path follows the same rule, so the two front ends agree.

For the font, the current code adds EPHEMERI.TTF as an application font from the user's folder, or else from the supplied folder. With a system install, fontconfig already knows the family. So I first look through `QFontDatabase::families()` for "EPHEMERI", case-insensitively, and use it directly. That avoids registering a second copy of a font the system already provides. Only if it is absent do I fall back to file lookup: the user's folder, then the supplied folder, then share/fonts/truetype/novastra relative to the supplied folder, for a tree that fontconfig does not search. When the system font is used, `fontId_` is never set, and the destructor's `fontId_ >= 0` check already keeps it from removing a font we never added. The error box for a missing font stays as it is.

`Application` now needs the supplied folder as well, so its constructor takes `options.suppliedDir` here. The CLI session passes the supplied folder it resolves alongside the app folder.

The graph window follows the pattern of the data, options and print windows. It is one instance, created on first use with the main window as parent, then shown, raised and activated on every request. Both `main_->onGraph` and `data_->onGraph` route to the same `OpenGraph`. I could have created a fresh window each time, but reusing one keeps the chart's state and matches how the other secondary windows behave. It also has to be closed in `Exit` and deleted in the destructor, like the others.

Tests should pin down several things. An unavailable lock must still start, with a message on stderr and no "already running" box. A lock held elsewhere must return `AlreadyRunning`. Stale temp files must be removed only when the lock is acquired. Font lookup must prefer a system EPHEMERI family and then try the three paths in order. Repeated graph requests must reuse the same window. The hostile-environment tests around safe writing cover the file side, but the controller's branching on lock state probably needs its own check.